Deleting a node tree does not release everything the same way everywhere. When the bookmark XML reader clears a node's children, a collection among them loses only its own record and its items leak, and items nested inside a collection are handled differently again. Every tree teardown should free collections together with their items.

Right now there are three near-identical stack-based teardown loops. CReadFolderTreeOPML::DeleteTree checks for NT_COLCT and calls CColctNode::DeleteAll. CReadBkmarkXML::DeleteAllChildren and CColctNode::DeleteAll both call CBaseNode::Delete on every data node. That skips the collection's m_pLocRoot, so any collection under those paths probably leaks its items. Patching each copy would leave them free to drift apart again. Instead I want one RNTool::DeleteTree with the collection-aware logic. The OPML reader and CColctNode::DeleteAll will forward to it. CColctNode::DeleteAll and RNTool::DeleteTree then call each other, so RNTool needs to include CColctNode.h.

The helper walks the root's children and their siblings, but never the root's own siblings. So I'll document that the root must be unlinked from its siblings, and a null root is a no-op. DeleteAllChildren detaches the child list from the parent first. Then it walks the siblings, saving each next pointer and clearing it before deleting that child's subtree. CColctNode::DeleteAll still nulls m_pLocRoot afterward. Tests should free an XML tree and a grouped collection that both hold collections with items, and check that nothing leaks or is freed twice.